Writing a file leaves temporaries named only by process and run, and the leftover cleanup is too eager: it removes any name that merely resembles ours, including ones made for a different target in the same folder. A leftover should be recognised only when its name fits our form exactly and was made for the same file. Separately, the in-place write must refuse a target too large to hold in memory, or beyond the process's file-size limit, before touching it. A write that fails midway must still be undone to the right length.

Today a temporary name is "<prefix><pid>-<start>.<unique>.tmp", and TemporaryOwnerOf reads it loosely. It strips ".tmp", takes everything after the last dot as the unique part without checking it, then takes the piece after the previous dot as the owner. It accepts a name with no owner dot only when the prefix is empty or ends in a dot. So a stranger's file such as "~qz.something.12-1.x.tmp" passes as ours. The pid is parsed with from_chars, and the start is checked for letters and digits, but nothing ties the name to the file being written. RemoveLeftovers deletes every match whose writer the runs callback says is not running. Two writers on different files in one folder can therefore delete each other's leftovers by one rule, and a foreign file can be caught.

I want the target's own name inside the temporary name, as "<prefix><target>.<pid>-<start>.<unique>.tmp". I will not use the whole name, because a long target would push the temporary name past what the system allows. Instead I take its first kMaxTargetInName bytes and step back so the cut never falls inside a UTF-8 character. TemporaryName and TemporaryOwnerOf both use this same cut, so they always agree. Parsing then goes from a fixed spot: the prefix, then exactly that stem, then a dot, then "<pid>-<start>.<unique>". The pid must be all digits, with no leading zero and at most ten digits, so it always fits and from_chars cannot fail. The start and unique must both be non-empty letters and digits. Anything else, including a trailing ".bak" or another target's stem, is kept. While I am changing the signature, I flip the callback from runs to gone, so it asks directly whether the writer is gone. The list of names to delete becomes leftovers. Every caller that passes a "runs" predicate needs to invert it, so that needs a look. I build the name by appending piece by piece, because g++ 12 warns about an overlapping copy with "." + string.

In WriteOver, both the old and the new content are held in memory, and nothing checks their size or the process's file-size limit. I add a CheckLength call on InPlaceFile, made with the larger of the old and new sizes. It must come before Read and before the first change, so that a refusal leaves the file untouched. Every InPlaceFile implementation, and the test fakes, must provide it, and the header gets a size cap.

The length bookkeeping is also wrong. The length is raised to newSize only after WriteAt(first, 0) returns. If that write takes part of its bytes and then throws, GiveBack receives a length that is too small and never cuts the file back. Raising the length to at least first.size() before the write fixes this. When the tail was written first, first holds only the old-sized head, so I expect the earlier tail step already counted the rest; I should check that.

The Windows side now routes its calls through an injectable WindowsCalls, and WriteAll loops over partial writes. That should let a test make a write take only part of its bytes and then fail.

Tests should pin down the following. A leftover for the same target, from a pid that never runs, is removed. The old-form name, another target's name, a non-alphanumeric start, a foreign ".tmp" and a ".bak" suffix are all kept. A partial-then-failing write restores both the old bytes and the old length. A target beyond the limit is refused with its content unchanged. Truncating a long multibyte target name round-trips through TemporaryOwnerOf.